Marking a sold line returned today is a single post of an idd under `nom` to retour.php. It carries no notion of naming a cloud copy by its unm, does not say whether the return recorded its own line, and is not made safe to resend after a lost answer. Two tills returning the same line are therefore not told apart. Matching a returned line to its credit row also ignores the client. Because bons of different clients can be equal, another client's credit row can be picked. Returns must stay correct across tills and clients.

Right now `cri2` takes only an idd and a fresh write key per call, and sends `nom` alone. The server cannot tell whether the value is an idd or the unm of a cloud copy. If the answer is lost and the till retries, the new key makes the second post look like a second return. In `returnedCredit`, a credit row qualifies if its codebar is empty, its bon and product name fit, and its price and `cridii` parse. Bon "0" is shared by every sale made at second 0, so a row belonging to another client can win.

I'll describe a mark as a `Mark`: the value, whether it names by unm, and whether a return line was recorded. `markForm` builds the fields, sending `par` as "unm" or "idd" and adding `ligne` = "0" only when no line was recorded. That lets the server refuse a mark when another till already wrote the line. The new `cri2` overload takes the key by reference and fills it only when it is empty, so a retry reuses it, the same way postReturnLine's key works. Callers keep it in their key maps. `takeBackLine` drops its `marked` parameter and uses `keys.mark[idd]`. TodaySales stops calling the idd-only overload and passes an unm mark. Whether anything still calls the old overload needs a look.

For the client check, I'll reject a row only when the line has a non-empty `nom` that differs from the credit's. Lines with no client name keep matching as before. Tests should cover `markForm` for each combination of `byUnm` and `lineRecorded`, and cover the key being reused when it is not empty. They should also check that `returnedCredit` skips a same-bon credit of another client while still matching a line that has no name.